When the adapter answers the status listing (AT\S0) with only a header and OK, and the AT#C listing with just OK, the Joho status screen should show nothing and raise no message. All seven lamps stay grey, the information and source labels stay blank, and the menu stays hidden. A test for this case is missing.

The test class already drives frmJoho_Status through a simulated port whose answers can be overridden per command. I want one more case. AT\S0 returns "LINE STATUS" and then OK, with no per-line entries, and AT#C returns only OK. The screen probably parses those listings line by line. With nothing to parse, it must not treat the gap as an error, pop a toolkit message, or colour any lamp. I still need to check whether the parser quietly assumes at least one entry after the header. If it does, that needs fixing alongside the test.

The test should pin down four things once the screen is open. f.toolkit.shown is empty, so nothing was said. The menu is not visible. All seven lamps read kGrey. lblInformation and lblSorce are empty strings. Then I close the screen. Using QPointer guards against the form deleting itself.